On Windows, sending feedback can silently lose the next report. The feedback file stays open for as long as its upload runs. If the user submits another feedback before that upload finishes, the new file cannot replace the old one, and the report is dropped. Uploading feedback should never keep the file locked, so that every submitted report survives.

Today uploadFeedback creates a QFile on the heap and opens it. It parents the file to the QHttpMultiPart and passes it as the part's body device. The file therefore stays open until the multipart is destroyed, which is after the reply completes. On Windows an open handle blocks the file from being replaced, so the writer of the next feedback fails and that report is lost. Keeping the device approach and closing the file earlier is not possible, because QHttpPart reads the device lazily while sending.

I will instead open a QFile on the stack, readAll into a QByteArray, close it at once, and give the bytes to the part with setBody. Feedback files are small JSON, so holding them in memory costs nothing. This also removes the manual delete on the error path and the need to parent the file. The open-failure warning and early return stay. A test should write a feedback file and start the upload. While the upload is still in flight, it should replace that file, and it should check that the server receives the original contents.